When the service passes the key to a different connection, only the first application of the first key is logged out. A login on any other key or application stays open for whoever connects next. Clearing on a change of hands should log out every application on every present key.

ZVCtrl_ClearSecureState, as this header documents it, logs out only the first key's first application. The service's ServeCommand calls it when a connection other than the current owner takes its turn. With several keys plugged, or a key with several applications, any other login survives the handover. I am keeping that call as it is for existing users and adding ZVCtrl_ClearAllSecureState beside it. The new call walks every bound SKF library, every listed device and every application, and calls SKF_ClearSecureState on each. It keeps trying after a failure and returns the first failing code, which is what the header comment promises. The application listing needs far more room than the first-only listings. A library with no SKF_ClearSecureState entry counts as nothing to clear.

The new export also has to go into the wrapper list of entry points and the export shim, and ServeCommand has to switch over. The local-file test filter has to ignore the new name instead of the old one. A benchmark with 1 and 4 keys should show that clearing returns 0 and what each handover costs in processor time.